Workstations still on the previous build share the database with this one. That build orders each stored version of a study's side data by the database clock in microseconds, and it never goes below the latest order. This build only adds one to the latest order. After a history is put back from a copy, a store made by this build can end up with an order below the old workstation's own, so that workstation treats it as an earlier version and writes its unchanged copy over it. Every store has to come after the latest and never before the database clock, on both SQLite and PostgreSQL.

Today NextStoreOrderSql builds a COALESCE subquery. It reads the highest StoreOrder for the study and kind through the order index, falls back to 0, and adds one. The result is small counting numbers. The previous build gave each store the database clock in microseconds, never less than the latest plus one. When it meets a version that is not its copy's, it compares orders. A lower order looks like what the database held earlier, put back, so its copy is stored over it. After a put-back leaves the history ending far below the clock, this build's next store gets a tiny order. A previous-build desk then ranks it before its own store and overwrites it. The fix is to place every store at the greater of the clock and latest plus one.

The clock expression depends on the engine. PostgreSQL has GREATEST and clock_timestamp() with EXTRACT(EPOCH) scaled to microseconds, cast to BIGINT. SQLite uses scalar MAX with julianday('now') turned into Unix microseconds. SQLite's clock only resolves milliseconds, so I note that in the comment. The function therefore takes a DatabaseEngine. The catalogue statement currently splices the fragment in with .arg at build time, when no engine is known. I am replacing that with a {NEXTSTOREORDER(study, kind)} macro that ExpandMacros resolves per engine. It is expanded first, before MATCH, and each argument is trimmed. A latest that is already ahead of the clock, for example from a desk whose clock ran fast, still wins through the max, so ordering stays monotonic.

Other users of NextStoreOrderSql need to pass the engine, probably including the trigger that records earlier-build stores and the step 12 upgrade. Those still need a look. The trigger and the catalogue must agree on the formula.

Tests should check both writers, this build and an earlier build that writes StudySideData directly, on a new database and on one brought up by step 12. Each store's order should be at least the clock and greater than the latest. A latest set ahead of the clock should still be followed. A simulated previous-build desk should keep both versions rather than write over ours.